The benchmark source for archive extraction and listing does not match the project's formatting style. Several lines run past the column limit. The trailing comments on the size constants are padded into a hand-aligned column. The benchmark registrations pack long chains of calls onto single lines. A shared test helper header has the same problem. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in what the benchmarks or helpers do.

The benchmark file builds two archives and registers four benchmarks. It makes a mod-like archive of 2000 entries, where a few are large pak entries and the rest are small files that may or may not compress. It also makes a listing archive of 50000 entries. The benchmarks are ExtractArchive and "unzip -n -q" on the mod archive, plus ListArchive with TZ unset and TZ set. All of this works. What is wrong is only layout. The kWords initialiser and the expression that builds each entry name are each written on one long line, and the kFolders initialiser and the first two RegisterBenchmark statements are written on two long lines each. Those lines run well past where the rest of the file wraps, so the formatter rewrites them every time it runs.

The second layout issue is the comments after kLargeEntries and kSmallBytes. They are padded with runs of spaces so they line up with each other. The formatter reduces those runs to its usual two spaces before a trailing comment, so the hand alignment does not survive a format pass either.

I will simply take the formatter's output for this file and for the helper header that changes with it. I could wrap `// clang-format off` around the registrations, or relax the column limit for benchmark code. Both options leave a permanent exception that someone has to remember and defend. Neither is worth it for code whose readability does not depend on one particular layout. Once the file is formatted, future formatting runs leave it untouched, and that is the point of the exercise.

Some of the results look a little unusual. The array initialisers get broken into padded columns. The RegisterBenchmark calls that chain Unit, UseRealTime, Iterations and Repetitions get one call per line. The two ListArchive registrations, which only chain Unit, keep the lambda opening on the call line with its body indented below. In the helper header, the shifts in the nameLength and comment expressions end up with `<< 8` on a hanging line. That is awkward, but it is still the formatter's output. Hand-tuning it would break the very property I want. The helper's writeBytes and holdsTemporary just wrap at call boundaries.

I have to be careful that nothing semantic moves. All of these points stay exactly as they are:

- The strings in kWords and kFolders and their order, since the generator indexes into them.
- The kFolders index `i % 6`.
- How each entry name is concatenated, with "pak"/"file" and ".pak"/".dat".
- The benchmark names, which people compare across runs.
- The order of registration, so extraction by both tools still runs back to back.
- The millisecond unit, real time, three iterations and three repetitions for the extraction benchmarks.

The ListArchive registrations keep only the millisecond unit. Other files outside this one may be reformatted too, and those still need a look under the same rules.

There is no behaviour to test here. The check is to run the formatter over both files and confirm it produces no further changes. Then I build the benchmark and the tests that include the helper. Finally I run the benchmark and confirm that the same four names appear in the same order. Byte-for-byte identical archive contents follow from the generator being untouched, but a quick spot check of the reported entry counts does no harm.